Today any page shown in a matching window can call every granted framework command, even a page from some other site. Only the app's own pages should get these commands. Also, a command that is granted but has no implementation on Linux should say that, not report "command not found".

Right now CapabilitySet::allows looks at two things only: whether the window label matches one of window_patterns, and whether the command is in granted. The origin of the calling page plays no part. So if a window navigates to an outside URL, that page gets the same plugin commands as the app. I am adding an allows overload that also takes the origin and refuses anything that is not APP_ORIGIN before it does the existing check. I keep the two-argument form so current callers still build. Dispatch then passes request.origin. Because of that, the test helpers call and call_raw need an origin parameter, and it should default to APP_ORIGIN.

For error text, I need to know which commands the permission definitions name, including those not granted. So I keep a defined set next to granted, plus a defines query. The loader that fills this set still needs a look. With it, dispatch can answer "not supported on Linux" when a command is defined but has no implementation. Unknown names still get command_not_found_error. Tests should cover these cases: a foreign origin is refused even for a granted command in a matching window; the default origin works; a command that is defined and granted but unimplemented gets the Linux message; and an undefined name gets the not-found error.